A garbled GPS course, such as a huge number or one that is not a number, is not handled the same way everywhere. The point detail box hands it straight to the compass rose as a float. Every pane should treat a bad course alike and draw something sane.

Today the dial code has its own CourseRadians, and the compass screen has a private FoldDegrees in an anonymous namespace. Both do the same thing: a finite course goes through std::fmod by 360, and anything else becomes 0. DrawPointDetailBox does neither. It casts gps.course to float, so a value like 1e300 lies outside the range of float, which is undefined behaviour, and a NaN passes through into DrawCompassRose. The root cause is that the folding rule lives in two private copies, and a third caller never got one.

I'll move FoldDegrees into panes_detail, which the panes already share, and have it return a float so callers can narrow safely. CourseRadians then goes away in favour of FoldDegrees(course) * kDegToRadians, the point detail box folds gps.course too, and CompassRoseTurns works in float. That drops the local <cmath> include, though I should check that the shared header pulls it in. Note that fmod keeps the sign, so -370 folds to -10, not 350. That is fine for rotations. A test should check that 1e300 gives a finite value, that NaN and infinity give 0, and that 370 and -370 give 10 and -10. It should also check that the variation sum in CompassRoseTurns stays the same.